Reading a streamed HTTP body returns a piece as soon as any byte arrives. A steady low-bitrate stream delivers small packets every few tens of milliseconds, so the reader wakes up for every packet. For an audio decode thread that is already well ahead, that means many needless wake-ups per second. I want a way to ask a stream read for a larger piece. It should return once a given number of bytes have arrived, or once a given time has passed with whatever has arrived by then. If nothing has arrived, it should behave like a plain read and end at the first byte, and the caller's overall time limit must still apply.

Today `read_piece` takes a `wake_at` threshold, and `Response::read` always passes 1. Under the lock it sets `t->wake_at`, then swaps out the body once that many bytes wait or the transfer is done with something buffered. Otherwise it waits on `t->notify`, until the deadline if there is a limit and without end if there is not. A missed deadline gives the "no data in time" Failure. With a threshold of one, each packet wakes the reader, which is the behaviour I want to be able to avoid.

I'll add a second `read` overload that takes a small struct of bytes and a `within` duration, and leave the existing one untouched. That keeps every current caller's meaning the same. Inside `read_piece` I'll add an optional gather end time and a byte count. On each pass, while the clock is before the gather end, the wanted size is the larger of the gather bytes and `wake_at`. After that point it falls back to `wake_at`. So "time is up, take what waits" comes for free. If the body holds anything, the threshold of one is met. If it holds nothing, the loop simply waits for the first byte, exactly as a plain read does. The notify wakes at that byte because `t->wake_at` has dropped back to `wake_at`.

The wait target becomes the earlier of the caller's deadline and the gather end. The tricky case is a limit shorter than the gathering window. When the wait times out and the real deadline has passed, I check the body under the lock. If it is empty I return the time-out as before. If bytes are waiting, that is not a failure: I reset the gather end so the next pass takes what waits as the piece. A time-out at the gather end alone just loops, and the next pass finds gathering over. When there is no limit and no gathering, the untimed wait stays.

I considered raising `wake_at` itself for the whole read. That alone can't express "by this time, whatever has come", and it would not let the limit cut the gathering short. Keeping `t->wake_at` equal to the current want means the producer side, which presumably signals based on it, wakes us only when the gathered size is met. I should probably double-check how the transfer uses `wake_at` when pausing and resuming.

The stream task's reader will pass the gather options through `read_next` into `read_chunk`. The decode side can then choose to gather once the ring is well ahead and read plainly below the start hold. That policy lives elsewhere and gets its own test.

Two tests are needed here. In the first, a raw server sends a 100-byte packet every 20 ms. A plain read should give under 1000 bytes. A 1000-byte gather within 2 s should reach 1000 bytes well before the two seconds. A huge byte count with a 300 ms window should take at least about 290 ms and give at least 500 bytes. A 100 ms limit with a 2 s window should return data, not a time-out, well under a second. In the second, the server stays silent for 500 ms before writing "one". A gather with a 100 ms limit must time out. A following gather with a 5 s limit and 50 ms window must return "one" long before five seconds, which shows an empty gather ends at the first byte.